The console reads whatever it is fed with no limit. One endless line, or a long session of played turns, makes it hold more and more memory. Stray extra words after a command are not refused the same way by every command, so a typo can pass unnoticed. I want lines over 65536 bytes answered with a clear error that names the line's start, then skipped, with the next line read normally. Every command should refuse extra arguments in the same words and do nothing. The test services should keep only the latest sounds and programs while still counting all of them.

The console driver probably reads each line whole, with something like getline, before it looks at it. A line with no end then grows a string as large as the input. Execute, which takes a line handed over directly, probably has no length check either. Arguments beyond what a command uses are probably ignored or refused in wording that differs from one command to the next. So "quit now please" or "get Gold Wood" may act on part of the line. The null services used by the tests probably append every played sound and started program to an unbounded container, which grows with every turn played.

For reading, I want a bounded reader that pulls characters from the stream buffer. Once a line passes kMaxConsoleLine it keeps only the first 40 bytes to name the line and drops the rest up to the line end. Reading with getline and checking the length afterwards would not help, because the memory is already spent by then. The answer carries the 40-byte start followed by "..." as cmd, and the error "the line is longer than 65536 bytes and was skipped". Execute has to apply the same limit, so both entry points share the rule.

For arguments, a single table maps each command to the most words it takes and a phrase saying what it takes. A command in the table refuses anything beyond that with "<cmd> takes <phrase>; remove \"<extra>\"". Putting the rules in one table, instead of checking inside each handler, keeps the wording identical across commands. Commands whose argument is the rest of the line, such as a save name or typed text, are left out of the table. The check must run before dispatch, so that a refused quit does not quit and a refused set changes nothing.

The edge cases matter most at the boundary. A line of exactly the maximum length must be read as normal: "get " plus the x's should produce the ordinary "no field" error. One byte more must be refused. A too-long line ending in "\r\n" must not leave anything behind, so "state" on the next line is answered whole. Lines eight times the limit must be handled, including a final one with no line end at end of file. For extra arguments, the extra text is trimmed, so a double space before "twice" still reports only "twice". The refusal answer should hold only cmd and error, so I check its size as well.

For the services, played and started become small ring-like holders. They keep the last kKept entries and count every entry ever added in total(). They still support size, back, begin, rbegin, clear and empty, so existing tests that inspect recent sounds probably keep compiling, though I should look at each use. Clearing empties what is kept but leaves the total count alone.

The tests should pin down each point: the five answers for the mixed long-line input, and the same error from Execute; all sixteen refusals word for word, followed by a get showing that Gold and the whole game state are unchanged and that quit did not end the run; and, after a hundred thousand sounds and programs, the total count, the kept size, the newest entry, the oldest kept entry, and the total still counted after clear.